On X11, the saver's windows change size while they run: a host's window is resized, the screen grows or gains a monitor, or the user resizes the window they try it in. Today the particle field keeps the size of its first paint, so after a resize the new area stays empty and the particles never reach it. The field should be made anew for the new size, over the picture the window then shows. Hosts that restart the animation without ending the saver also need the field restarted over the same picture. The Windows behaviour must stay as it is.

Right now CParticleWnd::OnSize only forwards to fw::CWnd::OnSize. The field's grids (occupancy and background) are made in CaptureBackground at the first paint, and m_bCaptured stays set after that, so a later resize changes nothing. On Windows that is correct, and an existing test pins it: a resized window keeps the grid size of its first paint. On X11, XScreenSaver's savers reshape on every size change, so mine should too. Because the behaviour depends on the platform, I'll make it a process-wide switch that is off by default and that the X11 app turns on at startup.

When size-following is on, a capture has happened, and cx/cy differ from m_field's width and height, I first paint the captured background back wherever occupancy is nonzero and clear those cells. Next I clear m_bCaptured, re-Init the field with the same particle count and back colour, restore m_nLatestSpeed, and invalidate without erasing. The next paint then captures the picture without particles, plus whatever the platform put in the newly exposed area. The X11 backend handles that area, since Resize now loads the desktop picture into it. Re-capturing is better than stretching or partly copying the old grids, because the new region's contents only come from the platform. A restart does the same erase and rebirth, but keeps the capture, since the picture is unchanged.

Edge cases: EraseParticles has to bail out when nothing is captured or the field has no grids yet. It also has to mark the whole grid rectangle as changed on the client DC so the restored pixels show up. Init resets the speed, so I save it before calling Init. For the test, size-following is switched on in a scoped guard, and particles are run for twenty frames, after which white pixels must appear. After RestartField the client pixels must equal the desktop picture again. After moving the window to 1024×600, the field height must be 600 and the background cells must equal the desktop's first 1024×600 pixels.